A search that finds many rows on a server connection has to bring its whole result across before the first hits show. Until then the window is frozen, and the client holds every row at once. What is wanted is for hits to start showing at once and keep filling in while the rest is still arriving. The window should stay responsive throughout, and memory should stay bounded however large the result.

Today Recordset::open asks the session to run the statement and keeps whatever EngineRows comes back. On a server that means the full result is fetched before the first row can be read. The hit reader opens its search this way, so a large search blocks the event loop and holds every row in memory. I want a second way to open that asks the session for paged rows (runInPages). The engine defaults it to plain run, so other engines keep their present behaviour. Both ways of opening share one start() that stores rows, session, source and values, so the setup is not duplicated.

The reader also needs to know when moveNext would block. nextAtHand answers that. whenNextAtHand calls back on this thread once the row arrives, or at once when the recordset is at end. takeArrived lets a long read take in what the server has sent without waiting. I use a std::function callback rather than a Qt signal because the interface stays plain C++. I also have to include <functional>.

Tests should pin down four things. A default engine's rows always report at hand. whenNextAtHand fires exactly once, immediately at end. takeArrived on a closed recordset does nothing. Paged reads return the same rows as open.